Writing a large snapshot costs more than it needs to. Before any bytes are written, planning works out the exact encoded size of every node range, and that means reading the key of every neighbour of every node, scattered across the whole key array. The streamed path does not need exact sizes, because it encodes each piece into a buffer of its own. Snapshot writes of big stores should start sooner. They should still produce the same bytes, and small snapshots written as one buffer should be unaffected.

Right now plan_snapshot always computes exact piece sizes. For each node, node_entry_size adds the varint length of every neighbour's key, so the planning pass touches the keys in random order for the whole graph. encode_piece returns nothing, and PieceStream sets each buffer's size from piece_bytes. That is only correct because the sizes are exact. The exact size is really needed in one case only: encode_planned writes all pieces into one buffer at fixed offsets, so every piece must land exactly where the plan says. The streamed pieces each go into a separate buffer, so an upper bound is enough. I'll let the caller pick with a PieceSizes argument that defaults to Exact. The bound takes each neighbour's key to be as long as the largest key's varint, so it only needs the lists' lengths. I'll record the choice in plan.exact, and have encode_piece return the number of bytes it wrote, which PieceStream then uses. One ordering issue: write_snapshot first plans with bounds. If that bounded total falls below STREAM_MIN_BYTES, it has to re-plan exactly before calling encode_planned, which still depends on exact offsets.

Edge cases. Points with no neighbours still count their own key and id. With bounds, total_bytes is an overestimate, so the streaming threshold is now tested against the bound. I'd also like to prefetch the keys two nodes ahead during node encoding, and call sync_file_range after each written piece so the final fsync has less to do. Tests should check three things. For every piece, encode_piece returns at most piece_bytes under Bounds, and exactly piece_bytes under Exact. The concatenated bounded stream matches encode_snapshot byte for byte. The exact and bounded paths give the same SnapshotIdentity.